The version string "1.1.2" is hard-coded separately in the About dialog, the main window's tip label, the window-chrome hover tip and the application metadata. Each release means finding and editing every copy, and missing one shows users the wrong version. The app should state its version in one place, and every screen should show that same value.

The About form builds Label3 from the fixed literal "Quorvane - Version 1.1.2". The same number is also written into MainForm's ControlBoxTip label, into kVersionTip in the window chrome, and into main's setApplicationVersion call, so the copies can drift apart. I want one shared header that holds the version, plus the application id that main passes to setDesktopFileName. Every screen then builds its text from that header. I could have had the widgets read QApplication::applicationVersion() instead. I prefer a plain compile-time constant because it does not depend on main having run first, and it keeps main and the UI reading the same source.

In the About form I include the header and build the label from the prefix "Quorvane - Version " plus QLatin1String(appinfo::version). The visible text should come out identical to today's. MainForm, the chrome eventFilter and main need the matching edits, and kVersionTip goes away. A test should check that the About label, the tip text and QApplication::applicationVersion() all contain the same value as appinfo::version.